When two programs share one patient register, for example two ZEL_Test on one machine or stations on a shared folder, each works from its own copy, and one program's change can silently overwrite another's. Every change should apply to what the file holds at that moment, and the change journal should never record a change that did not happen.

Today the register can only be loaded straight from a file name. CargaPacientes reads the file, converts the older format and writes it back, and the private leeDatos returns a Resultado. A shared layer that re-reads under a lock file needs more than that. It must parse bytes it has already read, learn whether they are in the older format, and decide for itself when to convert and write. So I am adding a public reader that takes the bytes and the file name used in errors, reports formatoAntiguo, and does not convert. leeDatos becomes void, and the new wrapper turns an ErrorRegistro into the format error naming the file.

Re-reading over an earlier, longer reading could leave stale IDs and names past the new count, so leeDatos clears those slots. Removing an entry has to be a table operation the shared layer can run on its working copy. QuitaEntrada shifts the later entries down and clears the last one. Cutting long IDs (the all-patients listing keeps only the first 9 characters, capped by ReglaID::kLargoMaximo) must be repeatable after each fresh reading, so it becomes CortaIDs.

Tests should cover:
- older-format bytes set the flag and write nothing;
- malformed bytes give an error naming the file;
- a shorter re-read leaves no leftovers;
- removing the first, a middle and the last entry;
- the ID cut at exactly the limit.